The tray menu's e-mail checker item shows a tick whenever the checker is switched on, even when the logged-on profile has no mailbox to check. The e-mail page's box already accounts for that, so the two disagree. The tray tick should match the page.

Today UpdateMenuChecks ticks MenuItemEmailInfoWindow straight from AppParam->bShowMailChecker. The e-mail page's box probably also requires an active mailbox for the profile, so with the flag set and no mailbox the tray says "on" while the page says "off". The frame should not reach into the mail window's internals to work this out itself. The startup seams struct already carries mail-notifier callbacks: MailCheckRunning, SetMailCheckerEnabled and OpenMailView. So I'll add a query callback beside them, MailCheckerOn, and document it in the comment above them. The mail seam installer fills it with bShowMailChecker combined with TFormEMailInfoWindow::AnyActiveMailbox(), guarded against a null AppParam.

The menu code must cope with the seam being unset, for example before installation or in builds without the mail seams, and then fall back to the plain flag. A test should pin down that the flag on with no active mailbox leaves the tray item unticked, and that the flag on with a mailbox ticks it. It should also check that the fallback path still follows bShowMailChecker.